After a forward calculation, switching to an array type whose datum list reaches wider than the one the potentials were solved for currently reuses those potentials. The wider datums then get wrong apparent values, because the solver mesh was built only out to the old widest datum. A wider set should wait for a fresh calculation and advise the user to recalculate. A narrower set should keep using the existing potentials.

Today calappmod recomputes the datum list on an array-type change. When potential values are present, it goes straight to building the apparent values from them. The mesh that produced those potentials was sized by reach_for_span from the widest datum span at solve time. A Wenner set reaching a = 31 on a 96-electrode line is probably wider than the dipole-dipole set it was solved for, so the padding and model columns do not cover it. The fix is to record the span the potentials were solved for, as potentials_span, and to check it before reuse with a new potentials_reach. That check also accepts a wider list when the model's own mesh already reaches it.

When the check fails, data_ready drops to 0 and the same recalculation advice as the no-potentials branch is shown. I'll pull that advice text into one helper. Potentials that come from a model file get potentials_span set to that file's own widest span. The solver side probably also needs to set it after a calculation, which I still need to confirm. The test should cover three steps. First, solve dipole-dipole and switch to Wenner, expecting data_ready 0 and the advice text. Then recalculate and get accurate values. Finally, switch to a narrower type and keep data_ready 1 with values that are still accurate.